The simulator stamps each request's first-character time with the moment its Modbus handling runs, not the moment the serial reader actually read the characters from the port. The reader gathers characters and hands them over later, so recorded arrival times and response pacing come out late. Arrival should reflect when the characters were read.

Right now InstrumentSimulator takes Clock::now() when the engine reports stnReceiving and saves it in m_frameStart. In onCommand, a request whose start went unnoticed gets `now` as its firstCharacter. Both times are taken on the owning thread while the handed-over batch is being processed. The reader thread in TCommThread has already gathered those characters and held them until their frame was due, so the gap between reading and handling moves every timestamp later. That skews pacing and what the log shows. The reader knows when gathering began, so I'll store that in the batch as readAt and keep it as m_handOverReadAt for as long as the handler runs. MBEngine then exposes receivedAt(), which returns the reader's time during a hand-over and now() otherwise.

I use receivedAt() in both places. The stnReceiving stamp then reflects the real read. The fallback for a request that arrived in one piece with the end of the one before becomes the time that piece was read, not the processing time. record.time and m_lastAccepted stay at `now`. That keeps the `m_frameStart > m_lastAccepted` comparison the same. One thing needs a look: a read time can now fall before m_lastAccepted, so a request that really did start later might take the fallback path. The fallback returns the same read time anyway. A test should hold a frame in the reader, delay the hand-over, and check that firstCharacter matches the read time and not the handling time.